Pressing OK drops a page's refresh tag when its delay holds only whitespace, and quietly turns a whitespace-only address into a self-reload. Only a truly empty delay should mean "no refresh", and only a truly empty address should mean "reload this page".

Today `metaRefreshTag` trims `seconds` before testing it for emptiness, so a delay of just spaces returns an empty string and the tag disappears. The address is tested the same way, so a whitespace-only `url` is treated as absent and the `;URL=` part is left out. That clashes with the comment's intent that a refresh is written back rather than dropped. It also means a value that really came from the page can vanish without the user asking for that. I want the presence tests to look at the raw strings. The trimming of the text that goes into `Content` stays as it is.

The edge cases follow from that. A whitespace-only delay now produces a tag whose content is empty, or only `;URL=` plus the trimmed address. A whitespace-only address with a real delay produces something like "5;URL=" with nothing after it. I should probably check whether callers already trim these fields before passing them in, because if they do, the behaviour there does not change. Tests should cover: an empty delay returns an empty string; a whitespace-only delay still yields a tag; an empty address gives content of just the trimmed delay; a whitespace-only address keeps `;URL=`; and upper- and lower-case output are both correct.